The data-aware SQL editor and the line edit each keep their own copy of the field-binding bookkeeping: the source, the field, the value and row last shown, and the modified and loading flags. The copies have already drifted. For example, the SQL editor starts an edit on typing even when its field is not in the data set. Both controls should behave the same way. Typed text stays until the field or the row changes. A change is written once when the data set posts. The editor is read-only and starts no edit unless its field is really bound.

Today both controls work out "bound" inline: a source with an active data set whose fieldIndex of the field is at least zero. DataChange reads the value and recNo, and it returns early when the control is modified and both row and value match what was last shown. Otherwise it loads the text under a loading guard and records the shown value and row. UpdateRecord writes only when the control is modified and bound, then refreshes. The details drift between the two. The SQL editor clears m_modified before setFieldValue, while DBEdit clears it after. The SQL editor's textChanged handler calls edit() whenever the data set is active and not empty, without checking the field. Its setReadOnly call is skipped whenever the early return fires.

I plan to move this state into one small FieldLink that each control holds as m_data. It keeps the public source and field, plus a loading flag that the control still sets around setText. It also offers dataSet(), which gives the data set only when it is active and the field exists. The other calls are typed(), forget(), next() and write(). next() returns an empty optional when the typed text should stay, and the value to show otherwise. write() sets the field only when something was typed and the field is bound, and reports whether it wrote, so the control refreshes only then. typed() must ignore changes made while loading, because DBEdit's textEdited lambda no longer checks the flag itself. I prefer this over a shared base widget because QLineEdit and QsciScintilla have different bases.

In the SQL editor I set read-only from dataSet() before asking next(), so the state is updated even when the text is kept. Typing then calls edit() only when dataSet() yields a non-empty set, which closes the unbound-field case. The "Edit or Insert" test appears in DBEdit, the detail forms and local editing() helpers, and I want a single DataSet::editing() for it. The grids' try/catch around moveTo is repeated too and can go into one moveToRecord.

Tests should pin down several behaviours. Typed text survives a dataChanged on the same row with the same value. The text reloads when the row or the stored value changes. UpdateRecord writes an empty string as a null QVariant. Nothing is written when the user did not type. Loading text never marks the editor modified. The SQL editor is read-only and starts no edit when its field is missing.